The test helper that fills a model "with every kind" of element does not do what its name says. It makes buses, free lines and text, but no loads, generators, compensators, shunts, capacitors, reactors or variable banks. Tests and benchmarks built on it therefore never exercise one-port elements, including the case where one is attached to a bus. Those kinds should appear too, some of them sitting on a bus, so that saving, reading and drawing cover them.

Today FillWithEveryKind files each bus type by building it directly with its constructor. It then draws free lines and polygons through DrawPath, which copies how the tool places them. For the one-port kinds I want the same faithfulness: build each element the way its tool does, through the kind's CreateNew at a click point, then file it and call AutoConnect so it attaches to a bus under that point. Constructing each class by hand would be quicker to write, but it would skip the CreateNew and AutoConnect path, and it would need a header and constructor signature for every kind. So I take a prototype from StandardElementFactory().Make, get a key from NewKey, and call CreateNew. That means the factory must register Load, Generator and the seven other one-port classes, or Make will return nothing. If AddElement refuses the element I throw, the same way the bus code does.

Placement is the edge case. The load and generator go at {100, 110} and {100, 130}, which should put them on the first bus. The other seven go on a row starting at x = 560 and stepping 60, which should keep them off any bus; that still needs a check against where the buses actually lie. The save benchmark can reuse the same helper to give each bus a load and every fifth bus a generator, and its element count should then sum every list, not just the buses. A test should pin down that each kind shows up in the model and that the load and generator end up connected.